The Win32 joystick test compares every call the backend makes to its fake DirectInput against a fixed transcript: the DirectInput version requested, the exact enumerate flags, each interface query, and the order in which things are released. Any harmless change in how the backend talks to DirectInput breaks it, even when the result is identical. The test should check only what matters: whether a joystick is held, which one is acquired, that asking twice gives the same answer, and that everything created is released after closing. It should also cover a first-of-two joystick being taken.

Today each fake object writes a line into a shared `log_lines` vector for every call it receives. `FakeDevice` notes interface queries, the data format, the cooperative level flags and whether a window was given, acquisition and its final release. `FakeInput` notes the enumeration and each device it makes. `DirectInputCreateA` notes the version. Every `Case` carries the full expected transcript, split by a "-- close" marker, and the test compares the log as a whole. So the assertion fixes the exact sequence, including that a failed open calls create twice and that the device is released before the input.

That is more than the backend promises. A backend that enumerates differently, queries in a different order or releases in another order while doing the same job would fail this test. I want the fakes to judge the arguments themselves and the test to read only outcomes. `SetDataFormat` returns `E_FAIL` unless it receives `c_dfDIJoystick`. `SetCooperativeLevel` returns `E_INVALIDARG` unless it gets a window and exactly `DISCL_EXCLUSIVE | DISCL_BACKGROUND`, and otherwise returns the case's level. `EnumDevices` yields nothing unless the type is `DIDEVTYPE_JOYSTICK` and the flags are `DIEDFL_ATTACHEDONLY`. A wrong argument then shows up as "no joystick held" instead of a mismatched line. The version passed to `DirectInputCreateA` is no longer checked. I accept that, since the fake interface is the same whatever version is requested.

Counting references becomes the check on releases. A `FakeDevice` starts at zero references, and `CreateDevice` adds one when it hands the device out. Every device that ends at zero was released exactly as often as a reference was added to it, whether or not the backend ever asked for it. `QueryInterface` still adds a reference only when it returns the second interface. The unused methods return `E_NOTIMPL` without the logging helper, and the `name_` field becomes unnecessary. `FakeInput` refers to the test's vector of devices rather than holding pointers. The vector is filled before the pointer is taken, so the earlier `reserve` call is no longer needed.

Each case now states which device should be held, or -1. The test expects `gamepads_open` to return 1 when a device is held and 0 otherwise, on both calls. Only the held device should have `acquired` set. After two `gamepads_close` calls, every device should be at zero references. The input should be at zero when one was installed and still at 1 when `DirectInputCreateA` failed, since the backend never received it.

The edge cases are worth running through. With no DirectInput, nothing is made. With no joystick, only the input is released. When the first of two joysticks lacks the second interface, the backend must let it go and take the second, which the reference count and the acquired flag together confirm. When the level is refused, nothing is acquired and the device still has to be released. I am adding a case where both joysticks are usable: the first must be held and the second never acquired. That pins down "first usable" rather than "last".

What is lost is the ordering check between releasing the device and releasing the input, so the test name changes to describe holding the first usable joystick and releasing everything at close. The header comment changes to match, and `<string>` is no longer needed.